Showing similar-photo results copies every entry of every group into the list's rows. With large libraries, the list model is rebuilt this way on every refresh. That is slow and doubles memory. The rows should refer to the model's results instead of copying them, and stay valid while they are on screen.

Today `SimilarList::showResults` walks `*model_.similarSections()` and pushes each `group.best` and every entry in `group.others` into `section.rows` by value. Every refresh duplicates all entry data, including path strings, into the list model. The duplicates and clutter lists do the same. I want rows to hold a pointer to the `Entry` instead. A bare pointer into the model's vector would dangle once the model publishes new results. So I take the shared handle from `sharedSimilarSections()` and pass it to `setSections` alongside the rows, which keeps the sections alive exactly as long as the list shows them.

The handle seems to be doubly indirect, so I iterate `**shared`. I reserve `(*shared)->size()` sections up front. The pointers must be taken from the loop references into the shared vector, never from a temporary copy. The other lists probably need the same treatment, including passing `nullptr` when a list is empty. A test should swap in new results while old rows are displayed and confirm the rows still read valid entries. It should also confirm the headers and the keeper flag are unchanged.